Two evaluators of the residual Helmholtz model each carry their own copy of the same compile-time check: every row's d must lie in 1..4 and every exponential row's l in 1..2. The copies can drift apart when the coefficient table changes. The check should be defined once, next to the coefficients, and each evaluator should still state the bounds it relies on.

Right now this file defines exponentsAreSmall in an anonymous namespace. It loops over RC::rows requiring d in 1..4, then over expBegin..gaussBegin requiring l in 1..2, and a static_assert guards the power table: the five-entry power array and the three-entry expOfMinusPower array in reducedHelmholtzOf. Another evaluator has exponentsFitTheModel with an identical body. The duplication is the problem. If someone widens the table or changes a loop bound in one copy, the other copy silently disagrees.

I'll put a parameterized exponentsWithin(dMax, lMax) into the ResidualCoefficients namespace beside d and l. Each caller passes its own limits, here (4, 2). I prefer parameters over a single hard-coded predicate because the limits belong to each evaluator's tables, not to the data. A future evaluator with a larger table could then assert different bounds. The lower bound of 1 stays fixed inside, since both evaluators index from power[1]. With the helper in place, the anonymous namespace here becomes empty and goes away, and the assert message stays. I'm also reflowing the expOfMinusPower initializer onto one line. Both asserts are compile-time, so a passing build confirms it; a test is probably unnecessary.